Sending frames through the capture helper is slow. Today every send waits for the helper to confirm the frame went out, which costs a full round trip between two processes for each frame. Senders that push many frames in a row should be able to carry on at once after a successful send. A refused or failed send must still be reported to the client.

Right now the protocol header says every request gets exactly one reply, in order. HC_SEND is answered with HC_SENT, and the client's send() blocks in call() until that comes back. That wait is what makes sending slow: each frame is a request, a reply, and two process wake-ups. My plan is to drop the success reply altogether. A send that goes out is answered with nothing. A refused or failed send still gets HC_ERROR, carrying HC_SEND as its request type, and the helper already emits that from do_send. The alternative is to batch acknowledgements. That would keep a reply type alive but still leave ordering to work out, so I go with no reply instead.

This changes the protocol, so HC_PROTOCOL_VERSION goes to 2. HC_SENT (0x84) is retired, and I leave a comment on it so the value is not reused. The header comment has to describe the new ordering: a send error arrives before the reply to any later request. Because it can come at any time, the client must treat it like an event, filed per handle and reported on that handle's next send. The parser and the fuzzer stop accepting 0x84. Tests should pin two things: a message typed 0x84 is rejected, and successful sends produce no reply, so the next thing read is the answer to a following HC_ENUMERATE.